The benchmark comparison and fuzzing sources put function opening braces on the same line as the signature and wrap some long expressions. The rest of the project's style wants a function's opening brace on its own line and allows longer lines. These files should be brought into line so formatting checks stay clean and diffs stay uniform.

In this file the three oscpack helpers, oscpackEncodeFloat, oscpackEncodeMixed and oscpackDecode, each open their body on the signature line. The same attached-brace form shows up in the liblo helpers, the allocation-counting benchmark harness and the fuzz entry points. Some of those files also break long statements across two lines, apparently to fit a narrower column limit than the project now uses. The behaviour is fine; the problem is only that the formatting disagrees with the configured style. So the job is purely mechanical: move each function's opening brace to its own line and rejoin wrapped expressions that fit on one line.

Inline one-liners such as the Decoder constructor, and struct and class heads like ReEncoder, keep their attached braces, so the rule applies to function definitions only. Nothing semantic may change. That means no edits to the OutboundPacketStream usage, the argument order or the returned sizes. The check that matters is that everything builds and the benchmarks and fuzzers behave exactly as before. It is probably also worth running the formatter over these files and confirming it reports no differences.